The pictures the start reads from "icon/" (the start logo and the window icon) are checked with their own narrow rules: announced pixel sizes and the list of an icon file. A small file can still cost far more than its pixels allow, through too many bytes or compressed data that inflates past its rows, and any format Qt can decode is accepted. When a picture is refused, nothing says so. The start should judge these files the way the program judges a picture file from outside, take only the start's formats, and leave an event-log line naming the file and the reason for any refusal.

Today `readImages` opens the path as a regular file and runs `refusedIconDirectory` on it. That function reads the ICO/CUR head, refuses more than `MaxIconImages` entries, and checks the IHDR of any PNG stream inside. It then lets `QImageReader` pick the format from the bytes and checks every announced size against `MaxPicturePixels` before decoding anything. Each decoded image is checked again. The results are `Read`, `Unreadable`, `TooLarge` and `TooManyImages`. `showStartLogo` drops the logo on the last two, and `windowIcon` returns an empty icon for anything but `Read`.

The gap is that all of this trusts what the file announces. A PNG with an honest IHDR can carry IDAT data that inflates to far more than its rows need. A huge file passes as long as its header is small. Any format the Qt plugins know, such as JPEG or something more exotic, gets decoded at start. The cause is that the start keeps its own partial judge, separate from the one picture elements use. The header already points to the fix: it now documents that these pictures are judged as `PictureFile` judges a picture file, at most `PictureFile::MaxBytes`, and a PNG, BMP or ICO file by its first bytes.

So I replace the hand-rolled checks with `PictureFile file(PictureFile::StartFormats)` and `file.read(path)`, and take the reader from `file.reader()` for decoding. I could extend `refusedIconDirectory` with byte counts and an inflate check, but that would fork the rules from the element path. The icon-directory code, the regular-file test, the `QFileInfo`/`QtEndian`/`optional` includes and `fits` can then go. The per-image check after decoding stays, now against `PictureFile::MaxPixels`, because a decoder can still produce something larger than anything announced.

Mapping the verdicts needs care. A `Damaged` head is what the decoder would have reported as unreadable. It should keep the old behaviour: an unreadable logo still shows as an empty picture for the same second. Every other verdict that is not `Read` is a refusal, and I pass it through unchanged. The loop's own outcome stays `Read` if at least one image decoded and `Unreadable` otherwise. `PictureResult` probably becomes an alias of `PictureFile::Verdict` in the header, since `verdictText` takes it. I need to confirm the start's enum values line up with it.

Refusals should no longer be silent. A small `refused(path, result)` helper returns false for `Read` and `Unreadable`. For anything else it appends "Start picture %1 not shown: %2", with the path and `PictureFile::verdictText`, through `appendEventLog`, and returns true. `showStartLogo` uses it in place of the two-value comparison, so the logo reader has to expose its path. `windowIcon` calls it after the walk for the log line and still returns an empty icon unless the result is `Read`. The comment on `showStartLogo` changes to say "refused" rather than naming the two old reasons.

Tests should pin down several things. A whole start with a logo or icon that carries too much data, or that is in another format such as JPEG, goes on without the picture and leaves exactly one event-log line naming the file and the reason. Too-large and too-many-images icons still lead to the same outcome, now with a log line. A damaged or missing file is treated as unreadable and is not logged. The PNG, icon-file and encoding helpers these tests need probably belong in a shared test helper so the picture-file tests can use them too.